Workspace paths whose names are not valid UTF-8 cannot keep their run settings in the run configuration file. Python hands such a path over as os.fsdecode gives it, with lone surrogates standing for the raw bytes. The store then either cannot write the key or cannot read it back as the same path, so the project's record is lost. Such names should be written so the file stays valid UTF-8, Python's json reads them as the same fsdecoded string, and the C++ reader recovers the original bytes. Every other file should keep its current text.

The Python side turns a project key into bytes with the surrogateescape error handler, so a name like "/ws-\xff\xfe" reaches the store as raw bytes that are not UTF-8. nlohmann's dump throws on those bytes. The stream reader rejects any lone surrogate escape, so a file that Python itself wrote with json.dumps would fail to parse. I want the writer to escape each byte that is not part of a well-formed character as "\udcXX", which is what surrogateescape yields. The reader, when KeepEscapedBytes is on, should map only the escapes in "\udc80" to "\udcff" back to bytes 0x80 to 0xFF. Every other lone surrogate, such as \udc41, \ud800 or \udd00, must still be refused, so the relaxation stays narrow.

Rather than adding a lenient mode to nlohmann's dump, I'll build the text myself in RunConfigText. Valid runs of the name go through JsonValue::dump so their quoting matches exactly, and stray bytes get the escape. Records are indented by inserting two spaces after each newline of dump(2). That works because a newline inside a string is always escaped. Deciding what counts as a character has to follow Python's decoder: no overlongs, no encoded surrogates (0xED with a second byte above 0x9F), nothing past U+10FFFF, and no truncated sequences. So "\xed\xb3\xbf" becomes three escapes, and a truncated "\xe4\xb8" becomes two.

The test should pin down the exact text against json.dumps(indent=2, ensure_ascii=False) for empty, nested and quoted/backslashed cases. It should also check that an empty store writes "{}" and that parsing returns the same byte pairs. A second test should confirm that only the byte escapes are accepted.